Saving files can fail, or quietly damage them, in ways users notice. A file with a long but legal name cannot be saved. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. When two programs append to the same results file at the same time, lines go missing or the header is written twice. An appended line can run onto an old last line that has no line end. When a save fails, the user is told nothing about why. Exceeding the file-size limit ends the program. Saves should work in these cases and report the reason when they fail.

Today write_file_atomically names its temporary "." plus the target's filename plus ".XXXXXX" in the target's folder, calls mkstemp, writes, fsyncs, and chmods the file to 0666 under the umask. It then closes the file and renames it over the path it was given. The caller gets back only a bool. append_file_atomically reads the old file when one exists, concatenates the new content and calls the same writer. A caller such as Append_Quick_Results checks file_exists on its own to decide whether to write the title line.

Each of the complaints follows from this. The temporary's name is the target's name plus eight bytes, so a 250-byte name that is fine by itself goes past the usual name limit. rename puts a regular file where the symlink was. fchmod always applies the fresh-file mode, so the old mode is lost. The write loop treats EINTR as a failure. The read-modify-rename in append has no exclusion at all, so two processes both read the old text and the second rename drops the first one's line. Both can also see "no file" and both write the header. A failed write reports no errno, and a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process.

For the writer, I give the temporary a short fixed pattern, ".tarvik-XXXXXX". I resolve symlinks by hand with symlink_status and read_symlink, joining a relative target onto the link's parent, and I stop after 40 hops with too_many_symbolic_link_levels. A link whose target does not exist yet still resolves, so the new file appears at the target. I stat the resolved target first: for a regular file I keep st_mode & 07777, otherwise I fall back to the umask mode. Every failure after the link is resolved goes into an error_code taken from errno, with EIO as the fallback when errno is 0. The old bool-only overload stays as a wrapper.

For append I need a lock, and the target itself is the wrong thing to lock. Each append replaces its inode by rename, so a flock on the old inode excludes nobody who opens the new one. I use a hidden lock file beside the target and remove it when done so that no clutter is left. Removal brings its own race: a waiter can win the flock on a file that the previous holder has already unlinked. After locking I therefore compare the fd's dev and inode with those of the path, and retry on a mismatch. The new-file decision has to happen under the lock too. That is why the append takes a callback that gets new_file, instead of a string built beforehand. If the old text ends in neither '\n' nor '\r', I add CR LF first. Before read_file I set errno to 0 so that a stale errno does not leak into the reason.

Around it, the header needs the new overloads, the callback type, a helper that formats a failure message with the path and a plain reason ("the disk is full", "permission denied", and so on), and a function that ignores SIGXFSZ so an oversized write fails with EFBIG. That function still needs a call at start-up, and Append_Quick_Results and the other save paths need to switch to the error-returning calls and show the message.

The tests should cover several things. Two processes appending 100 lines each should end with exactly one "head" line, all 200 lines in per-process order, and only the target left in the folder, with no lock file or temporary. A 250-byte name should save twice. A save through a relative symlink should keep the link and change the target. A file with restricted permissions should keep them. An old last line without a line end should get CR LF before the appended text.